The JPEG encoder benchmark is unreliable on a shared or busy machine. It times our encoder for all its repetitions and then libjpeg-turbo for all of its, using wall-clock time. Load that changes between the two phases therefore skews the speed ratio, and time spent waiting for a core is counted as encoding time. I want a comparison that both encoders measure under the same conditions, and a ratio that resists outliers. I also want to benchmark our encoder without its 256-bit instruction paths. The profiling mode should accept an image size other than the fixed 4000x3000.

Today `measure` calls `bestTime` twice, once per encoder. Each call runs its encoder `repetitions` times back to back and keeps the minimum wall time, measured with `std::chrono::steady_clock`. The printed ratio is turbo's best over ours's best. Two things go wrong on a shared box. First, wall time includes any period where the thread is descheduled. Second, all of ours runs before any of turbo, so if a neighbour's load rises or falls partway through, one encoder gets the quiet period and the other the noisy one. The ratio then says more about the machine than about the encoders.

I'm going to interleave the runs. Each iteration encodes with ours, then with turbo, and records both times. A single turn's ratio then compares two runs taken under nearly the same conditions. I'll report the median of those per-turn ratios as the headline number, because it discards occasional turns where one side was hit by an interruption. I'll keep the best-of times, printed alongside, since the MP/s and ms lines still want a per-encoder speed, and best-of is the established meaning of those lines. I could keep the separate phases and just switch the clock, but that leaves the phase-dependent drift in place, so interleaving is the real fix.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` wrapped in a small `threadSeconds` helper. Thread CPU time excludes time spent runnable but not running, which is exactly the noise I want gone. Both encoders are single-threaded here (libjpeg-turbo is configured single thread), so thread time captures all of their work. If our encoder ever spawned workers, this measurement would undercount it, and that is worth keeping in mind. This needs `<ctime>` and drops `<chrono>`. The `median` helper handles even counts by averaging the middle pair. `repetitions` is clamped to at least 1, so the vector is never empty.

The `--sse2` switch has to be the first argument. When present, I call `tessaro::jpeg::allowWideInstructions(false)` and shift `argc`/`argv`, so the positional parsing after it is unchanged. That means `--sse2` must come before `repetitions` and `ours`. I'll document the usage as `[--sse2] [repetitions [ours [width height]]]`. The forward DCT and quantizer now pick instruction paths via the instruction-set header, so the benchmark includes `InstructionSet.h`. I should still confirm that `allowWideInstructions` is declared there and takes effect when called before any encode.

In profiling mode, width and height come from `argv[3]` and `argv[4]` only when both are present (`argc > 4`). Otherwise the mode keeps 4000x3000. Each dimension is clamped to at least 1 via `std::max(1, atoi(...))`, so garbage input yields a 1-pixel dimension rather than zero or a negative. Supplying only a width silently falls back to the default, which is acceptable for a profiling aid. Profiling mode keeps best-of reporting, but on thread CPU time, through the same `secondsOf` helper. The `ours` argument's value itself is still ignored; only its presence matters.

There's no unit test for a benchmark binary. To check it, I'll run it with and without `--sse2` and confirm the flag parses and the encoder still emits output of plausible size. I'll also confirm that `5 ours 640 480` style invocations encode at the requested size. The new ratio line prints the median, the number of turns, and the best-times ratio together. That lets a reader see whether the two estimates agree.